The UTF-8 helpers (validity check and repair to valid UTF-8) are housed in the JSON text module. Yet serial parsing, request paths and directory listings use them and have nothing to do with JSON. They should live on their own, so callers stop depending on JSON code just to clean up text.

Today this serial echo test includes main/json_text.hpp only to call json_text::to_valid_utf8 when it builds the expected SerialMsg. That UTF-8 repair is being split into its own header under a unicode namespace. JSON string writing is moving to a separate writer, and json_text's hand-rolled append_string, string_size and append_uint are going away. Callers that only cleaned text should not keep pulling in a JSON module. So the test switches its include to main/unicode_text.hpp and calls unicode::to_valid_utf8. The comparison against serialize_outgoing is otherwise untouched.

I could leave a forwarding alias in json_text, but that would hide the dependency rather than remove it. Every caller needs the same rename: the reader protocol, the designation fuzzer, the benchmark, and the serve code, which also uses is_valid_utf8. The append_uint uses become std::to_string. This test still has to hold the echo to byte-for-byte equality with the general serialiser, including the U+FFFD replacement of bad bytes.